Presets can only be written and shown as code-page text. Every field on the options page, the status line, notifier messages, labels and report cells are read and written through the code page. Characters outside it, such as most non-Latin scripts, cannot be entered or displayed. I want a "Unicode (UTF-8)" checkbox on the options page that sets the preset's text mode, and the whole window should show text in that mode. Toggling it should keep the characters the user already sees, not turn them into mojibake. It must not be possible to change the mode in the middle of a running step.

Today the GUI hardwires the code page. ShowStateBesideControls converts state_.Status with FromCodePage. The state binding pushes and pulls line edits with FromCodePage and ToCodePage, and sets labels the same way. The notifier does the same for information, error and status text. CellText cuts text at a byte limit and decodes it as code page. So the state can hold UTF-8, but the window would always show it as code-page characters. The fix is to make every conversion follow the preset's mode instead of assuming the code page.

I could pass the mode through every call site. That touches the binding, the notifier, the report models and the widget helpers. Instead I'll keep a single "shown mode" in the text-conversion module, behind FromText and ToText, and switch the existing callers over to them. The main window has to set that mode whenever it changes. That happens once in Start after FormCreate has loaded the preset, and again when the checkbox is clicked. When the user clicks, I first pull the controls while the old mode is still shown. I then restore state_.unicodetext, because the pull may already have read the new checkbox value into it. Next SetTextMode re-encodes the state's texts, and only after that do I switch the shown mode and PushAll. If step_running_ is set, a waiting step owns the texts, so I revert the checkbox and beep.

There are edge cases. CellText in Unicode mode must not split a multibyte sequence, so the cut has to land on a character boundary. Going from Unicode back to the code page can meet characters the page has no byte for, and I still need to check how SetTextMode handles them. Tests should check several things. Toggling the mode twice must leave the visible characters unchanged. CellText must never return a broken sequence. A click during a step must leave the state unchanged and the checkbox reverted. Status text must decode correctly in both modes.